The kit has an atomic text-file writer, but binary files such as saved MIDI files are written by a separate copy of the same temp-file-then-rename logic. Callers also cannot tell which step failed. One atomic writer should handle raw bytes and report why a write failed.

Today the header declares writeTextAtomically, which returns a bool. Its body opens a TemporaryFile beside the target, writes UTF-8 through FileOutputStream, checks the stream status and moves the temporary file over the target. MidiFileSaveController::State carries its own writeAtomically that does the same for a MemoryBlock. That copy returns error strings: the stream's message, or "Could not create the temporary file.", "Incomplete file write." and a folder-permissions hint when the final move fails. SyncFileFormat uses yet another copy based on replaceWithText, which would move a short write into place.

I'll add a byte-level writer next to the text one. It takes a pointer, a byte count and the same temporaryFileOptions, defaulting to useHiddenFile, and returns juce::Result so the MIDI controller keeps its messages. writeTextAtomically becomes a thin wrapper that converts to UTF-8, drops the terminating null and still returns a bool. SyncFileFormat should call the wrapper. Tests should cover three things: a short or failed write leaves the target untouched; a zero-length write succeeds; and the failure text is non-empty for each step that can fail.